PictureView fails to show a picture whose file path is not valid UTF-8. This happens, for example, when the picture sits in a folder or has a name written in Latin-1. Such a picture should load and display like any other. It must never be confused with a different file whose name is Qt's lossy spelling of the same name. The file's contents, not its extension, should decide the format.

PictureView::loadPicture takes a QString path. It probably passes that path to Qt's image reader. Qt then re-encodes the name, and non-UTF-8 bytes come out as U+FFFD. A name like "caf\xe9.jpg" then points at "caf\xef\xbf\xbd.jpg", which is a different file or no file at all. Other code in the project already moves from decodeName to encodeName and reads files by their exact bytes. The picture view should do the same. It should open the file from the encoded bytes and hand the bytes to the image decoder, not give the path to Qt. The decoder should detect the format from the content, so a BMP named .jpg still loads. I want to check whether other callers load pictures from paths the same way.

The test should cover three things. It loads a red JPEG whose own name is Latin-1, and a blue BMP named .jpg inside a folder named in Latin-1. It also writes a decoy file whose bytes are Qt's replacement-character spelling of the first name. Loading that decoy name must fail and must leave the blue picture shown. This fixes the rule that a failed load does not clear the view. The test needs the TempFolder raw helpers, writePicture and shownColour, plus the filenames header.